The translations test keeps its own hard-coded list of the seven language codes. The manuals test and the main window header each keep a copy as well. When a language is added or changed, these copies can drift apart. The test should follow the program's single list of languages, so it checks every language the program actually speaks.

Today the test file has a local `languages` array holding "de", "en", "fr", "it", "es", "pt" and "zh". `everySourceTextTranslated_data` makes one row per entry. The manuals test has the same array. The window header has its own `LanguageCount = 7` and a `languageCode(int)` declaration. Nothing ties these copies together. A new language would quietly go untested unless someone edited every copy.

I want to include the shared `app/languages.h` and iterate `Languages`, using each entry's `code` as both the row name and the data. Keeping a local array and comparing it against the table would still leave a second source to maintain. A `static_assert` on `LanguageTableSize == 7` means a count change makes the build fail and forces a deliberate review. The row names and values should stay the same two-letter codes, so reports keep reading as before. The manuals test and the header need the same switch. `LanguageCount` should then be derived from the table size.